While a batch dialog is running, it stays open until the job finishes, and the user has no way to stop a long run partway. The dialog's 取消 button should close the dialog when idle, and during a run should stop the run at its next image.

Today TBatchDialog keeps a running dialog open with no close button and no Escape until its job finishes. LockWhileRunning records the controls to disable, and SetLockedEnabled toggles them. Nothing lets the user end a run early. The job already offers RequestStop, so I'll give the base a SetCancelButton that subclasses call with their 取消 button. Its click handler closes the dialog when not Busy(), and otherwise asks Job_ to stop. I'm not putting the button in Locked_, because it has to stay clickable during a run. Once stop is requested I disable it, since the run only ends at its next image and a second click would do nothing useful.

SetLockedEnabled is called when a run starts and again when it ends. If it sets Cancel_ back to enabled whenever it exists, the button comes back after a stopped run and also stays live at start. Cancel_ starts as nullptr for dialogs that never register one. The header comment and declaration need updating. Tests should check that an idle click closes the dialog, that a click during a run requests a stop and greys the button, and that it is enabled again afterwards.